On a headless station there is no way to take the antenna away from tracking by hand. The window has an Antenna menu for stop, park and follow, but the program without a window does not. An operator wants to send SIGUSR2 to the running program. The first signal parks the rotator at ROTATOR_PARK and says so. The next one lets the rotator follow the satellite again.

Today the headless program reacts to SIGUSR1 by printing the antenna and radio lines, and to SIGTERM by parking a live rotator and ending. Nothing lets an operator step in mid-run. The window gets Options → Antenna actions (stop, park, follow), and the rotator's line shows who holds it ("parked by hand", "stopped by hand"). Headless users need the same control. A signal is the natural handle, since SIGUSR1 already works this way. I make SIGUSR2 a toggle rather than using two signals: park when the antenna follows, follow again when it is held by hand. Stop stays window-only, because a single signal cannot pick among three actions. On platforms without SIGUSR2 nothing is installed.

The test starts the program against a FakeDaemon with ROTATOR_PARK = 123 45 and waits for "connected". Then it sends SIGUSR2 and expects the notice "Rotator: parked by hand at az 123.0 el 45.0", with the daemon receiving "+P 123.00 45.00". A second SIGUSR2 must print "Rotator: following again". The test skips where SIGUSR2 does not exist.